Course names with letters such as Æ, ø, Ł, ß, Œ, Đ, Ð or Þ do not come out readable on the device. These letters have no accent to strip, so the name is probably cut short at them. They should appear in a plain spelling, for example "Weißenhof GC" as "Weissenho", so lists stay recognisable.

Without U8_Name, CourseDeviceName builds the device name from the list name. It keeps at most nine characters and stops at the first character the device does not take. Accented letters already lose their marks, which is why "Ostra Ang" matches. That probably works by decomposing each letter and dropping the combining marks. Letters like Æ, Ø, Ł, ß, Œ, Đ, Ð and Þ have no such decomposition. They probably fall through as untakeable and end the name early: "Ærø Łódź" would come out empty. I will add a small fixed table of plain spellings and apply it beside the mark stripping. I prefer that to a general transliteration library, because the device rule stays fixed and easy to test.

The expansion must happen before the nine-character cut, so ß becomes "ss" and "Weißenhof" ends as "Weissenho". Multi-letter forms must follow the source case: Æ gives "AE", Œ gives "OE", Þ gives "TH", and the lower-case letters give "ae", "oe" and "th". Both Đ and Ð map to D. The test should pin these exact outputs, including the truncation. DecideSlot matching probably depends on the same names, so that path needs a look.